The payload field listing in this file keeps its own copy of every hook payload's field names, written by hand next to the values. The library already knows those names: its record readers name each field, and its hook type table describes each payload. Two copies can drift, so a rename or a new payload in the library could leave this listing with stale or missing names. I want the listed names to come from the library's hook type table, with this file supplying only the values. What the listing shows for existing payloads should not change, including the marking of numbers that are file ids.

Today `payload_fields` visits the `setup::HookPayload` variant and, for each alternative, builds a `std::vector<PayloadField>` of name–value pairs written inline. Examples are `{"id", FileIdValue{p.id}}` for `SoundPayload` and seven named floats and ints for `AttackCone`. The names are string literals in this file. They repeat names the library's `read_le` functions already pass to `RecordReader::field`. The library is also moving toward one table of record and field names: each payload struct now has a `kRecord` name, and `pack_payload` no longer keeps its own array of record names. This file is the remaining second copy of the field names.

My plan is to split the work in two. A local `field_values` in the anonymous namespace returns a `std::vector<FieldValue>` in stored order, and it still knows which numbers are file ids by wrapping them in `FileIdValue`. That fact is about how to present a value, not a field name, so it stays here. The public `payload_fields` then asks the library for names through `setup::payload_field_names(payload)`, which is expected to be backed by the hook type table. It zips those names with the values. I considered keeping names here and asserting they match the library, but that still keeps two copies. The other option, taking the values from the library as well, would push the file-id presentation concern into the library, where it does not belong.

Behaviour should stay the same for every alternative. The values keep their order and their types. `AnimPartChange::part_index` is still widened to `std::uint32_t`. `EmptyPayload` still yields nothing. The file-id markings stay on the same fields: `SoundPayload::id`, `AnimPartChange::part_id`, `CreateParticleHookPayload::emitter_info_id`, `CallPesPayload::pes` and `SoundTweakedPayload::sound_id`. The output matches the old output only if the library's names are the same strings in the same order as the old literals. I need to check that against the hook type table.

The main edge case is a length mismatch between names and values. The zip stops at the shorter of the two, so extra values or extra names are dropped without notice. That is a deliberate bound to avoid indexing past either vector. It also means a mistake in the table would show up as a truncated listing, not a crash, so the test has to catch it. I reserve by `values.size()` and move each value into its `PayloadField`. The `names` elements go straight into `PayloadField`'s name, so I still need to confirm that `payload_field_names` returns something that converts to whatever that member's type is.

Beyond this file, `payload_field_names` has to exist and be reachable under `setup::`. Its entries per record must match the field order used by the `read_le` functions. `fields_text` consumes the `PayloadField` vector, so it should probably need no change, but it is worth a quick look.

A test should run `payload_fields` on one instance of every alternative. It should check that the count equals the library's field count, that each name equals the name the old code used, and that values appear in stored order. It should also check that exactly the file-id fields carry `FileIdValue`. A per-alternative check that names and values have equal length would pin down the silent truncation case.